The control action numbers and the related counts are defined several times over. The key-binding table uses bare numbers for up, left, right, down and the six buttons. The back action (99), the virtual back-key index (19), the hold count (19) and the number of joysticks (4) are each redefined in separate files, and the pause check hard-codes 99, 13 and 4. If one copy drifts from the others, the controls quietly stop matching. I want a single agreed definition of these values that every input, overlay, pause and test path refers to by name, with the game behaving exactly as it does now.

Right now the binding table in this file identifies each action by a literal: 0, 3, 5, 8 for the directions and 10 to 15 for the buttons. It also keeps private copies of kBackAction = 99 and kBackKeyVirtual = 19, plus kJoystickCount = 4 for the player bound in p_PlayKey and the player loop in p_PlayKeyAll. p_AnalogueControl asks for the keyboard ramps with p_PlayKey(0/8/3/5, 0, 0). Elsewhere, the overlay keeps its own ActionUp through ActionBack inside namespace overlay. Another source file redefines VirtualBackKey, VirtualHoldCount and ActionBack. The iCade code has a kHoldCount of 19, and p_InGame loops p < 4 checking actions 99 and 13. Tests reach for c_MyApp::VirtualKeyCount. These are the same facts written five ways.

The fix is to move them all into one shared header, game/core/actions.h, and have each user include it. That header holds the action names, ActionBack, VirtualBackKey, VirtualHoldCount, VirtualKeyCount and a Players count. I prefer this to promoting the overlay's namespaced constants, because input, iCade, in-game and test code would then depend on overlay internals. I also prefer it to making everything a static member of c_MyApp, since tests and free functions would have to qualify every use. The test changes use ActionBack and VirtualKeyCount unqualified, so the header needs to make them visible at that scope. I still need to check that the overlay code, which used to see ActionUp and the rest inside namespace overlay, resolves the same names once its local definitions go.

The values must not move at all. ActionBack has to stay 99, and the directions and buttons have to keep 0, 3, 5, 8 and 10 through 15. VirtualBackKey has to stay 19, and VirtualHoldCount 19. That way the iCade reset clears indices 0 to 18 and leaves the back key alone, as before. Players must be 4 so the p_PlayKey bound (player >= 0 && player < Players) and the pause loop cover the same joysticks. The stick virtual-key columns in kBindings ({0,-1,-1} and so on) and the back virtual keys 16 and 17 are indices into virtualKeys, not actions. I keep them as they are and only name the back key as VirtualBackKey in the back row.

The Ouya branch in p_PlayKey reads virtualKeys[VirtualBackKey] in place of the private constant, and its logic is unchanged: back on Ouya without iCade is the menu button alone. In p_InGame the Ouya extra pause check becomes ActionButtonD, which is the 13 it used. Because the longer condition goes past one line, it gets braces, with no change in meaning. Removing the private constants here means any name I miss fails to compile, and I would rather have that than a silent mismatch.

Beyond this file, the overlay, the main loop file with VirtualBackKey, the iCade file, p_InGame and the settings helper that clears virtualKeys all need the include and their local copies deleted. I also have to check that c_MyApp no longer declares its own VirtualKeyCount that could clash with or shadow the shared one.

For tests, the existing PlayKey suite is the guard. It still spells most actions as raw numbers, so if a named constant drifted, the key, button, gamepad and virtual-key cases would fail. I switch its 99s to ActionBack and c_MyApp::VirtualKeyCount to VirtualKeyCount. The tests should keep pinning that back virtual keys 16, 17 and 19 hold only ActionBack, and that actions outside the table (1, 2, 4, 9, 16, 17, 19, 98, 100 and others) are never held. Players below the keyboard, such as -2, must still hold nothing.